kxctl opens projects by going straight to the store and decoding its raw integer result codes. The windows open projects differently, so the two can drift apart. kxctl should open through the same project session as the windows and report the same outcomes and storage-recovery messages.

Today tKxCtl::Open calls m_store.OpenContainer and switches on bare integers: 1 for opened, -2/-3/-4 for password troubles, -6 for a damaged storage, cOpenIncomplete. ReportStorageRecovery then reads StorageRecovery and Name off the tProjectRecord in the store. The session now has an Open step that returns a named tOpenResult and puts StorageRecovery into its Report(). So Open should go through Session(_name). Keeping the record-based reporter would mean the recovery outcome is read from two places. I change ReportStorageRecovery to take the project name and the recovery value directly, and Open passes session.Report().StorageRecovery. Session's comment should say it is made once per project and that Open opens through it.

The switch cases map one to one onto tOpenResult values. I still need to check how UsersUnreadable, NoProject and Busy fall through. A test should pin that a wrong password, an incomplete folder and a recovered storage each give the same message as before.